The command-line tests never exercise `check` or `check --repair`. A catalogue whose movies point at a location that no longer exists, or whose actor links point at movies that are gone, should make `check` report each kind of problem and exit non-zero. `check --repair` should take a backup first, mend the problems and say how many it fixed, and a second `check` should then pass. The same tests also hand-copy the movie file header and repeat their own file, movie and PDF plumbing. Shared test support would keep them in step with the program.

This test fixture drives the program as a separate process through `run` and checks status, standard output and errors. It covers export and import, backups under a concurrent writer, and reports written to PDF. It has nothing on the `check` command, so nothing pins down what `check` prints, what status it returns on a damaged catalogue, or that `--repair` backs up before it touches anything. I want one test that damages a catalogue in two distinct ways and follows it through find, repair and re-check.

To damage it I seed five movies with `writeMovies("KIB", 5)`. Then I open the catalogue file with `db::Connection::open` and write raw SQL in a nested scope, so the connection closes before the program runs. One movie gets `LocationId` 999, a location that should not exist. A `MovieActor` row (4242, 1) probably refers to a movie id that was never inserted. The test then expects status 1 from `check`. The output should carry "File check: ok" followed by "Movies: 5", and a count of 1 under "name nothing" and under "movies that are gone". Keeping the file-level check ok while the references fail shows the two layers are reported separately.

For the repair I expect status 0 and a "Backup:" line. Its path starts with the catalogue's data directory under Backups and the prefix "KIB-". I match only the prefix because the rest of the name is probably a timestamp I cannot predict. The output should also say "2 problems repaired.", and a following plain `check` should return 0. That last run is what proves the repair actually mended the data and did not just print a message.

While I am in this file, I want to stop it duplicating what other test files also duplicate. Seeding movies goes through `test::AddMovie` with the same genre string instead of building a `db::MovieRecord` by hand. `withoutIds` reads through a shared file-contents helper. The bad-import test is the one most likely to drift. It types the whole header of the movie file out literally, so it should take the header from `io::MovieFileHeader()` and share one tail string between its two data lines. The second line's title is 101 letters, which the new comment calls one letter too long. The expected ":3:" location still holds, because the header is line 1, and I must keep the "\r\n" after the header so the line count does not shift.

The PDF test currently starts `pdfinfo` itself, greps its output with a regular expression, and silently does nothing if the tool is missing or fails. I would rather have a shared helper that says whether the PDF tools are present and another that returns the page count. The test can then use a plain equality against `preview.pageCount()`, which gives a clearer failure message. The `QRegularExpression` include goes. `QProcess` likely stays for `run`, which I still need to confirm. The other test files move the same way: the stock sqlite3 runner, writing garbage files and reading movies back all go through shared support. Those helpers need adding to the support directory and to the test build.

What the new test must pin down: the exit codes 1 and then 0 and 0, the separate counts per kind of broken reference, a backup path inside the catalogue's own Backups folder, and that a re-check after repair comes back clean. Beyond that, the reworked import and PDF tests must still assert exactly what they did before.